Diffing a headered iNES image against the same dump without its 16-byte header gives a flood of meaningless differences, because every byte is compared shifted by 16. The tool should notice when one file has an iNES header and the other has none. It should warn on stderr about which is which and compare the two aligned, so that only real changes appear, at the image's offsets. The result should still count as "different", since the files are not the same. Separately, `--summary` should always end with its total line, including "total: 0 bytes".

Today `run_diff` reads both files and, when their sizes differ, compares them over the common part starting from byte 0 of each. For an image and a headerless dump of it, that means byte 16 of the image meets byte 16 of the dump. Nearly every byte then differs, and the offsets shown belong to neither file in any useful sense. `write_image_diff` also takes `old_image.size != new_image.size` at face value both for `sizes_differ` and for `differ`. The summary writer prints its "total:" line only `if (total)`, so a summary of identical files is empty, and so is one whose only difference is size. That gives no sign that a summary was written at all.

My plan is to detect the pairing in `run_diff`: exactly one file starts with an iNES header. The headerless side then borrows the image's 16 bytes, so that both buffers line up and offsets are the image's offsets. I considered skipping 16 bytes on the headered side instead. That would report offsets relative to the dump, though, and the change lines would no longer match what the rest of the tool names for image offsets, such as "0x00a10 level 0 screen_order position 0". Lending the header keeps the existing per-offset labelling unchanged. The `DiffInput` gets a `header_lent` flag to record which side borrowed.

Everything that talks about size has to subtract the lent header. `old_size` and `new_size` become the true file sizes. They feed the JSON `old_size`/`new_size` fields and `sizes_differ`, and they decide `differ`. So an image and its exact dump still exit with status 1: the contents are equal but the sizes are not. `compared` stays the common length after lending, 393232 in the demo case. JSON gains a `"header_lent_to"` field, "old" or "new", whenever lending happened, so scripts can tell. The stderr warning must read naturally either way round. It is "X has an iNES header and Y has none: compared aligned, byte 0 of Y with byte 16 of X" in one order, and "X has no iNES header and Y has one" in the other. `header.h` probably supplies `INES_HEADER_SIZE` and a way to recognise the magic. I still need to check what it offers before writing the `headered` check.

The summary change is simple: drop the `if (total)` guard. I need to look at whether anything else, such as the non-summary text path, relies on empty output for equal files. Plain diff of equal files must stay silent with status 0.

Edge cases. Both files headered, or both bare, take the old path unchanged. Two identical files are never touched by lending. A dump with a change at image offset 0xa10 must show exactly one line at 0x00a10, not thousands. When contents are equal but one side borrowed, the JSON must show `differing_bytes` 0 with `sizes_differ` true. Summary mode for files that share a prefix but differ in size should print "total: 0 bytes" and exit 1.

The tests should pin down several things. The in-process `diff_text(a, a, true)` now yields "total: 0 bytes\n". Running `--summary` on equal files prints that line with status 0. Running `--summary` over the prefix-equal pair prints it with status 1. For the headered-versus-headerless pair, I will check the exact single change line, the exact warning text, and status 1. Reversed and in JSON, I will check the warning wording, the old and new sizes, `compared`, `header_lent_to`, and `sizes_differ` true with zero differing bytes.